The trainer tests need a shared way to drive the whole training container: the real panels, shown, with the user "ann" having access 2 on the four trainer screens, and tabs chosen by mouse clicks the way a user would. Today the leave tests build this setup themselves, and new tests about a company saved on one trainer tab being listed on the others would have to copy it again. Separately, the fixture's open helper still sets the media after building the panel, when the panel can take the media when it is built.

The shared trainer fixture has an open helper. It builds a TrainerPanel from the module and the kind, then calls setMedia only when the media string is not empty. Meanwhile the leave test class carries its own copy of a full setup. It resets the trainer panel factory to null, registers the training panes, grants access 2 on QTRTIN, QTRTEX, QTRTVI and QTRTCP, builds a Training for "ann" on the connection, and resizes and shows it. It also has a teardown, a clickTab helper that clicks the centre of a tab's rectangle, and a panel helper that clicks a trainer tab and casts the result to TrainerPanel. The coming reload tests need exactly this, so I am lifting it into the shared fixture header as a container fixture derived from TrainerFixture.

The new fixture keeps the same order. It calls the base SetUp first so the connection and grants exist. Teardown destroys the Training before the base TearDown closes the database, and it resets the factory again so no test leaves a custom factory installed. The leave tests then shrink to a call to the new SetUp, plus their own UserControl_Show and the click on main tab 1. The trainers tab is not chosen in the shared setup because other tests start from the employee tab. For the open helper, I am passing the media straight to the constructor, which probably takes it as a third argument now. An empty string then presumably means the same as no call to setMedia, but I need to check that the constructor treats an empty media string that way.

The header needs includes for the trainer factory, training, training panes, QTabBar and QTabWidget. Tests should pin down two things. First, the leave cases still pass unchanged on top of the shared fixture. Second, a company saved on one tab is listed by the others when they are chosen by click, with no extra reads afterwards.